Every repaint of a label that draws its caption as a text path builds and fills that path again, even when the text, font, colour and zoom have not changed. The path work is slow and runs far more often than captions actually change. A repeated caption should be drawn more cheaply. The window must still show the same pixels as path drawing would, including when the caption sits off the pixel grid, and it must follow changes of text, colour and zoom at once.

Right now the label header holds only the `view` pointer and a few static helpers. Each draw that takes the path route rebuilds the caption's path and fills it. Plain mode, and contexts that cannot make text paths, already fall back to the context's own text drawing. My plan is to render the path once into a CBitmap and composite it on later draws. A bitmap placed at an arbitrary rectangle would be resampled, though, and would differ from the outline. So the bitmap has to start on a whole device pixel and keep the rectangle corner's sub-pixel phase. The phase then goes into the key, together with the text, the font name, size and style, the colour, centring, glow, the rect's width and height, and the scale. A defaulted operator== on the key keeps the comparison honest. I also store what the path drawing leaves on the context, the line width and frame colour, so the context ends in the same state whichever route draws.

Compositing only makes sense when the context really ends as device pixels, so I need a virtual drawsPixels() on the context. The Cairo version answers yes for image, Xlib and XCB surfaces. Recording contexts, and any time a TextProbe is listening, must still draw the path so the probe sees each caption where it lands. I keep a handful of captions per label (kCaptionsKept), so a toggled text still finds its entry. The test should compare the composited window with the outline-drawn window within a small tolerance. It should then change the text, the colour and the zoom, and come back to an earlier text at the new zoom, checking each time that the window visibly changes.